The host reference reductions (axis sums and means, and whole-tensor sums) add with the plain `+` operator. Which NaN survives when both operands are NaN is therefore left to how the compiler orders a commutative add. Tests that compare results bit for bit have to excuse those lanes. The wanted outcome is that these sums always keep the left operand's NaN in every build, matching the element-wise addition, so NaN payloads can be checked exactly.

Right now `reduce_axis` accumulates with `read_f64(row[j]) * scale + out[j]`, and `sum_all` uses `sum + read_f64(x)`. Both are bare double additions. Because addition is commutative, the compiler may swap the operands, so which NaN payload comes out of NaN plus NaN depends on the build. The element-wise addition in scalar.hpp already fixes that the left operand's NaN is kept. The cumsum and scatter_add paths are moving to it, and the test suites are dropping their NaN-doubt escape, so this file has to follow or the reductions stay the one place that is not bit-exact.

I route each step through `scalar::apply(scalar::kHostF64, scalar::binary::Add{}, ...)` and write the operands in the order the code shows. In `reduce_axis` the scaled row element comes first and the running `out[j]` second. In `sum_all` the running sum comes first. The multiply by `scale` stays plain. The `-0.0` start in `sum_all` stays, so a sum of negative zeros stays negative. A header comment records the operand-order rule. A test should sum two NaNs with distinct payloads, over one axis and over all elements, and check exact output bits.